The cash book accepts VAT rates outside 0 to 100 percent. That covers a rate typed on the line, a rate stored on an account in the chart, and the general sales or purchase rate. The line is then split with a nonsense rate, so the net and VAT amounts come out wrong.

A rate typed outside that range should be refused. A line whose account carries such a rate should not be saved, and the user should get a message naming the account, its name and the stored rate text so the chart can be fixed. An out-of-range general rate should give no VAT.

Separately, voucher numbers such as "007" and "7" are treated as different vouchers. They should be the same voucher.

Today `lineRate` trusts any rate it can parse. If the user typed a rate and `vat::readRate` reads it, that value is used whatever it is. Otherwise it queries `Finans` for the account's `Moms` and `Momsfri` and uses whatever `Moms` parses to. Failing that, it falls back to the general sales or purchase rate, with `value_or(Amount())`. None of these three sources is checked against a sane range, so a rate of 200 or -1 reaches `splitVat` and produces meaningless net and VAT amounts.

I want a single place that reads the chart's view of an account's rate. Both the split and the save check need it, and the save check also needs the account's name and raw rate text for the message. So I will use `chartRate`, which returns the account, name, text, the vat-free flag, the parsed percent, and an out-of-range flag. It replaces the inline query in `lineRate`. Duplicating the SQL in `saveEntry` would let the two drift apart.

`lineRate` then handles each source on its own terms. A typed rate counts only when it parses and `vat::rateInRange` accepts it. Otherwise it falls through to the chart as if nothing had been typed. A vat-free account still gives no VAT. An out-of-range chart rate gives no rate and carries the account number in the result, so the caller can point at it. An out-of-range general rate gives no VAT and is not marked as general. I do not reject a general rate that is merely absent; it keeps the old zero default with the general flag.

For input, `typedRateAccepted` refuses only text that parses to an out-of-range number. Text that does not parse yet, such as a lone minus while typing, is accepted and left to the split, which passes over it.

In `saveEntry`, after the account-number check, I refuse the line when `chartRate` reports an out-of-range, non-vat-free rate. The information message takes the account, name and text. That means `saveEntry` now needs a `NumberFormat` parameter, and every caller has to pass one. The `CashAccountRateOutOfRange` message also needs to exist in the catalog, which I still have to check. In the same function I normalise the voucher with `normalVoucher` right after the character check. That way the duplicate-voucher lookup and the stored value both see "7" rather than "007".

Tests should pin the range boundaries: "0", "100" and "12,5" accepted, and "-1", "-100", "101", "100,01" and "200" refused, plus a not-yet-number such as a lone minus being accepted. They should also cover a save refused when the chart rate is out of range, with the message naming the account. The voucher case should show "007" colliding with an existing "7", and a general rate out of range should yield no VAT row.